The header still exposes the per-block length rules in `uhf::measure` just so tests can call them. They are internal details and should not be public API. Separately, `RequestLayout::operator+` says nothing about how many pieces a combined layout may hold, so callers can't see the limit.

Today the header declares `measure::select`, `bits`, `words3`, `words4`, `words5`, `custom`, `count_prefixed`, `hash` and `cipher` with external linkage, and marks them as exposed for the tests. In the source file they sit in their own namespace after the anonymous namespace closes, so any translation unit can link against them. I want these rules to be implementation details. So I am dropping the declarations from the header and moving the `measure` block inside the anonymous namespace, next to helpers like `big_endian` and `low_byte`. Keeping a public header with a "tests only" comment still invites other callers to depend on the rules, so hiding them is cleaner.

Any test that calls `measure::` directly will stop compiling. It needs to be rewritten to go through the public builders, such as `hash_block`, `cipher_block` or `RequestLayout::block`. Those tests should still pin the same rules, for example a cipher block measuring 5 plus byte 4 and a hash block measuring 3 plus byte 2. If a rule ends up unused within the file, I may get an unused-function warning, which still needs a check. I am also documenting that `operator+` holds four pieces at most. I believe the rows use three at most, but I should confirm that against the row builders.